On the PostgreSQL server, taking a new identity (NoweID, and blocks of several) makes stations wait on one another. A station that takes an identity inside a long transaction holds the others back until it commits. Starting the program also locks things other stations' work may wait for, even when the schema is already complete. Identities should be handed out at once, with no station waiting for another. A value once handed out must never be given again, even if its transaction is abandoned. Rows stored by other tools must still be skipped past, and identities already issued through the existing bookkeeping must be honoured.

Today takeServerIds keeps one row per table and field in the table named by dialect::kIdentityTable. It inserts that row with ON CONFLICT DO NOTHING, then runs an UPDATE that sets last_value to the larger of itself and the largest stored value, plus the count, and returns the last value of the block. The UPDATE locks that row until the transaction ends. So when a station takes a check's identity as its measurement begins and keeps its transaction open, every other station asking for an identity of the same field waits. On start, addServerExtras runs CREATE TABLE IF NOT EXISTS on that table. It then loops over every schema table with one information_schema query per table before adding a missing rowid column. That is many round trips, and it issues DDL even when nothing is missing.

Server sequences are made for this. nextval holds nothing until commit, and a value taken is never given back on rollback, which is the behaviour I want. I thought about keeping the table and shortening the lock by taking the ids in a separate connection or a short autonomous step. That still serialises the stations, and it keeps the per-call scan of max(field). So each field NoweID serves gets its own sequence: ID of Baza, IDid of Sprawdzenia and IDP of Pomiary, named by dialect::identitySequence. I list the existing sequences, and whether the old identity table exists, from pg_class in one query. A missing sequence is created to start after the larger of the stored maximum and the old table's last_value for that pair. That way identities an earlier version handed out but did not store yet are still respected. I keep the old table for reading only and no longer create it.

The cost of the sequence is that rows written by another tool are no longer seen on every take. To cover that, at each start I move every sequence forward with setval to max(field). I do this only when that maximum is at least the value nextval would return next, working out is_called, so a sequence never goes back. A NULL maximum in an empty table filters the row out and does nothing. The rowid check becomes a single catalog query that lists base tables lacking the column, skipping the identity table and anything tableDef does not know. The same idea of reading the catalog first and then making only what is missing applies to ensureIndexes, where CREATE INDEX IF NOT EXISTS still locks the table on the server. There each index should run outside one shared transaction.

nextval over generate_series gives no promise of a contiguous block when other stations take values at the same moment. So takeServerIds has to return the values themselves as a QVector<qint64>, in order, and I check that exactly count rows came back. Its callers, NoweIDs and the single-id NoweID, have to follow the new return type. Any code that assumes a run of consecutive ids needs a look.

I keep a set of known sequences in m_sequences so a take costs one statement. If a table appears after start, the set lacks its sequence, so takeServerIds calls ensureServerSequences once more before it gives up with the existing "Nie pobrano numeru" message. close() must clear the set so a reopen against another server starts clean.

Tests should pin down the following. Two stations take identities while one of them sits in an open transaction, and neither waits. Ids taken in a transaction that is rolled back are not handed out again. After rows are inserted directly and the server reconnects, the next ID is one past their maximum, 42 in the existing test. A fresh block for IDP comes back as 1, 2, 3. A database that still has the old identity table continues after its last_value.